The sound bar chart data (one series per sound path, one group per octave band) is built inside the report class, yet the ecodesign window draws the same chart. Chart setup should sit with the other chart code, so the window and the report share one source without the window depending on report internals for charting.

Today CTReport::SoundChart builds an LTBarChartData with a "dB" y-title. Its categories are the octave bands from Sound::kBandsHz, shown as "63" up to "500" and then "1k" to "8k". It returns with no series when the sound is not known, and otherwise adds one series per path, named by CTEcodesign::PathText and filled with that path's lw bands. Both TDlgSelect::FillEcodesign and the report writer call it. It is really chart configuration, not report layout, so I am moving it into the chart setup code as CTChartSetup::SoundChartData. SoundTable and RoomLevelText stay in CTReport, because they are text the report lays out.

In this file that means including charts/ChartSetup.h and calling the new function for PB_SoundGraph. The report writer switches over in the same way. The CTReport declaration and its comment lose the chart, with the comment pointing to CTChartSetup instead. The body should be moved unchanged. A test should pin down the categories ("1k" labels for 1000 Hz and above), the empty series when the sound is unknown, and one series per path named by PathText.